The search page's search and reset buttons work on the poem query directly and run their failures through a guard. The wait pointer and the error report are handled inside that guard and do not fit the app's database activity pointer. The store, which already owns the query and reports its own failures through errorString(), should run searches and resets too. The page should only show the result or report the reason, with the pointer cleared properly.

Right now BitBtn1Click and BitBtn2Click in the search page close the PoemQuery, clear its SQL, add either SearchStatement::forPhrase or PoemQuery::BaseStatement, and open it. All of that runs inside ErrorReport::guard, with DbWaitCursor set and reset by hand. A phrase containing U+0000 is refused by throwing std::invalid_argument, because SQLite reads a statement only up to its first NUL. I want PoemStore to own this, since it owns the query and already explains failures through errorString() without showing anything. So the store gets search(phrase) and showAll(), both returning bool, with one private reopenWith that does the close, clearSql, addSql and open. It catches DatabaseError through message() and any other std::exception through what(), and clears m_error first so a success leaves it empty.

The NUL check moves into search() and runs before the query is touched. Its message text goes with it, now as a QString. The page switches from setQuery to setStore and uses DbActivity::Request, so failure is reported once the request is over. Whoever wires the page must now call setStore. Tests should pin a NUL phrase returning false with that message and the query left untouched, a bad statement leaving errorString() set and the query closed, and a successful call clearing errorString().